The scene's deferred draws live in two places. Settled polyline segments wait inside the rasterizer in its own double-buffered queue. Point and segment-end positions wait on the device. Because of this the rasterizer has to flush its queue before every draw, clear and colour-buffer read, and the device has to keep its waits in step with the rasterizer's. I want the rasterizer to draw immediately in every case, with all waiting work owned and drained in one place on the device side. The pictures must stay pixel-for-pixel the same and the fast paths must stay fast.

Right now `Rasterizer` queues lines itself. `DrawSettledLine` stores coordinates, colour and lastPixel into `pending_[filling_]`. Once a set reaches `kPendingLines` it flips `filling_` and walks the other set. `waiting_` counts the lines across both sets. To keep that queue correct, `Colour()` calls `FinishPendingLines()`, `DrawSettledLines` drains first, and `PlotPlain` takes its inline fast path only when `waiting_ == 0`. Meanwhile the device separately batches positions and decides in `DrawSceneLine` when a segment may wait. So ordering is enforced twice, and every rasterizer entry point has to remember the hidden queue. The `waiting_ == 0` check also sits on the hottest point path.

My plan is to make the rasterizer stateless about deferral. I'll remove `pending_`, `filling_`, `waiting_`, `FinishPendingLines`, `WalkAllPendingLines`, `WalkPendingLines` and `DrawSettledLine`. I'll expose the walk publicly as `WalkSettledLines`, taking the lanes, the colours, an `Int8` lastPixel and a count `n`. The settledness test moves into a const predicate, `PlainLineSettled(z0, z1, colour, ps)`. It returns true when `colour | ps.plainAlpha` is opaque or blending is off, the line has `SameDepthBits`, and `DepthSettled` holds for `DepthToBits(z0)`. That is exactly the condition the device needs in order to decide whether a line may wait. The double-buffered sets then move into a device-side owner (the `WaitingLines` in the new scene batch header). `WalkEight` replaces `DrawSettledLines` and drains what is waiting before its own eight.

I considered keeping the queue in the rasterizer and just having the device call a flush. That would leave two owners of ordering and keep the `waiting_` check in `PlotPlain`. Putting it all on the device gives a single rule: the device draws what waits before anything else draws, changes state, or reads the picture. `Colour()` can then just hold the format and return the buffer. `PlotPlain` loses the `waiting_` test, because nothing can be pending inside the rasterizer any more.

The risk moves to the device. Every device path that reaches the rasterizer must drain first. That covers other draw kinds, clears, state changes, presents and lock or readback of the colour buffer. A missed drain would let a later draw land before earlier waiting lines, and the colours would come out in the wrong order. `DrawSegmentAlone` drains up front. The other call sites still need a careful look. Lane order must stay the same as submission order, and a partial set (n below eight) must still be walked, with the unused lanes drawing nothing. NaN or absurd coordinates must stay harmless too; the walk already zeroes them.

Alongside this I'm doing some renames for clarity: `Finish` becomes `DeriveFlags`, since it derives `diffuseOnly` and the related flags, and the comments that called things "hot paths" now just say "routes". Every caller of `Rasterizer::Finish` has to be updated. The settled_lines.cpp header comment should point at `PlainLineSettled`.

For tests, I want to render scenes of chained same-coloured polylines interleaved with points, clears, blended segments, state changes and mid-scene colour reads. Each should be compared pixel for pixel against the unbatched general path. The cases should include segment counts that are not multiples of eight, lastPixel both on and off, blending with translucent colours so that `PlainLineSettled` returns false, and a read of the colour buffer with lines still queued, to prove the device drains before the read.